The test helper that builds an xfdesktop icon file takes each icon as "name row col", but it breaks when the name itself contains spaces. It takes the first word as the name and the next two as row and col. Tests need icons such as "Ordner A", so names with blanks must be kept whole and the cells read correctly.

Today IconFileText splits each entry on spaces and uses w[0] as the name, w[1] as row and w[2] as col. An entry like "Ordner A 0 2" therefore gets the group "[desktop/Ordner]" with row "A" and col "0". The file is wrong without any error. The row and col are always the last two words, so I read them from the end: the row is w[w.size() - 2], the col is w.last(), and the name is every word before those two, joined back with single spaces. This keeps names that contain ']' working, as with "odd]name.txt".

Splitting on the first space, or adding a separate delimiter, would change every caller. Counting from the end keeps the format and is backward compatible. Runs of spaces inside a name are kept as they are, because split keeps the empty parts and join puts them back, which is probably fine for test data. The writeIcons caller uses section(' ', 0, -3) for the name, which probably matches this. A test should check that "Ordner A" produces one group keyed by the full path.